When the VPN worker shuts down, the tool processes it started have to go with it, including a tool that ignores SIGTERM. A stubborn ssh helper must not outlive the worker, and the shutdown must not hang waiting for it. I want this behaviour guaranteed and covered by a test, so a regression cannot slip in unnoticed.

The worker starts each tool from a command template that ToolCommand returns, and on its end it is meant to stop those children. The existing LoginVpn fixtures only use tools that obey SIGTERM, so nothing checks what happens when one refuses. The ending probably has to escalate beyond SIGTERM within its bounded waits, and I need to confirm the termination path really does this rather than waiting forever or abandoning the child. Ordinary tools must keep using the base class's commands.

I'll add a fixture deriving from LoginVpnTools that overrides ToolCommand only for TunnelPlan::Tool::kSsh. It writes a shell script that runs trap '' TERM, records its own pid in a file, and loops on sleep 0.1. The test posts a "startssh" request and waits for the pid file. It then calls StopLoop, expects WaitForEnd(15000) to succeed, and resets the worker. Finally it waits until the pid is gone. I'll treat "gone" as an empty /proc stat or a zombie state, because reaping may lag slightly behind the kill, and a zombie is already ended. Checking at this outer level pins down the contract, that no stubborn child outlives the worker, without tying the test to any particular signal sequence.